Today the drive list only lets me look at one drive at a time. There is no quick way to see every drive on the card together on a single map. I want that card-wide map reachable right next to the drive selector, so I can spot where footage was recorded without scanning drive by drive.

In buildRightColumn the drive selector, cboDrive, is added straight into the library column's vertical layout, lib, so it fills that row alone. The header now declares a btnCardMap tool button beside the card-map menu action and a CardMapWindow pointer, and wireSubsystems gains a wireMaps step. The button needs a place in the UI, and next to the drive combo is where someone choosing drives would look for "every drive on one map". I put cboDrive and the button in a horizontal row with stretch 1 on the combo, so the combo keeps most of the width and the button takes only what it needs. Then that row goes into lib, in place of the bare combo.

I parent the button to Panel9, like the combo. I give it an object name so wiring and tests can find it, and I translate its text and tooltip. Connecting its click is probably wireMaps' job, likely sharing a handler with mnuCardMapClick. A test should check that btnCardMap exists after buildRightColumn and sits in the same row as cboDrive.